The emulated kernel runs driver code on several host threads, but those threads rarely interleave at the points where a race would show. After one thread drops a spin lock or leaves a synchronized routine, it usually carries on straight away. We want an optional stress mode, switchable through the verifier, that makes such races show up reliably in tests.

Today KeReleaseSpinLock only calls ReleaseRaw and restores tIrql, and KeSynchronizeExecution releases io->lock and returns after SetIrql. A thread that just released a lock can keep the CPU and grab it again before any waiting thread runs. So data races, like the channel switches that the window and the measurement thread both touch, stay hidden. I want a pause at those release points. It should be a real sleep rather than sched_yield, because a yield often returns at once, and the pause has to outlast timer slack so other runnable threads actually get scheduled. I'll use 50 microseconds. The pause must only happen when the thread is back at PASSIVE_LEVEL with tHeldCount at zero. Sleeping while a nested lock is held, or at raised IRQL, would model something that can't happen. It would also slow the run for nothing. KeReleaseSpinLockFromDpcLevel stays at DPC level, so it gets no pause.

The switch belongs to the verifier as an atomic flag in Verifier::State, set through SetConcurrencyStress. The flag is read with relaxed ordering on every release that leaves the thread at PASSIVE_LEVEL with no lock held. Machine::Current() may be null, so the check has to handle that. Both KeReleaseSpinLock and KeSynchronizeExecution need the call, and internal.h has to declare it. A test should enable stress and check that a racy shared field is caught. With stress off, nothing should sleep.